TIFF import embeds a page's strips or tiles as they stand, with PackBits wrapped in Flate. Some common TIFFs therefore come out wrong in the PDF. Files written low byte first ("II") with 16-bit samples, 16-bit samples behind a horizontal predictor, and RGB or CMYK pictures with an extra alpha (or other extra) sample all produce garbled or shifted colours. Such pages should embed as correct images, keeping 16-bit depth, with extra samples left out. Pages whose samples PDF can take unchanged should keep being passed through untouched.

`LoadTiff` reads the header and records whether the file is "MM" only inside `TTiffBytes`, for its own tag reading. Nothing about byte order reaches the `TTIFFPage`. Later, when the pieces are embedded, nothing can tell that 16-bit samples in an "II" file are low byte first. PDF expects them high byte first. A page with `SamplesPerPixel` above what its photometric interpretation needs also goes in with the extra sample interleaved. The colour space then sees four samples where it wants three, and every pixel after the first drifts.

The first step is to carry the byte order: `TTIFFPage` gets `LittleEndian`, set from the header's first byte for each page read. Then I need two public questions and one worker. `TiffColourSamples` gives the colour samples per pixel: 3 for photometric 2 (RGB), 4 for 5 (separated), 1 otherwise. `TiffSamplesNeedConversion` says whether a page cannot pass through. That is true when it has 16-bit samples that are low byte first or behind a predictor, or when it has more samples than colours. Pages with 8-bit samples and a predictor stay on the pass-through path, since PDF's own predictor handles them. `TiffPieceColourRows` turns one strip or tile into plain colour rows, so the image code can embed converted pieces with the same per-piece layout it already uses. That layout is either one image or a form drawing them.

I could instead send such pages down the libtiff bitmap route. That route already decodes everything, but it flattens to 24-bit and throws away 16-bit depth. So I convert per piece and keep the samples at full width. Decompression reuses the existing decoders through a small `Decompress` switch: uncompressed, LZW, Deflate and PackBits. Any other compression yields empty, and the caller has to treat empty as "cannot convert". The byte order matters before the predictor. The TIFF predictor adds whole samples, and `UndoPredictor` works on high-byte-first samples the way PDF does. So low-byte-first data gets its byte pairs swapped first, and the predictor is undone afterwards with `Colors` set to all samples, including the extra ones, because the differences run across every sample of the pixel.

There are several edge cases. Only 8 and 16 bits are accepted. Predictors above 2 (floating point) are refused. Zero columns or rows are refused. The row size times the row count is checked for overflow by dividing back, and the result is capped at `kMaxTiffPageBytes`, because a tile's claimed size is not bounded by the file. Decompression stops at the needed byte count. Data that decodes to fewer bytes than that is refused rather than padded, and so is a predictor result that falls short. The extra samples are dropped by copying the first `colours × sampleBytes` bytes of each pixel.

Other files need changes too. The header declares the three functions. `AddTiffPieces` trades its `packBits` flag for a route enum with pass-through, PackBits and converted. `AddTiffXObject` has to pick the converted route when conversion is needed and probably fall back when a piece converts to empty; that still needs a look. The libtiff drawing path should handle alpha pages sensibly as well. It should lay premultiplied colours over white and map the in-memory file, because libtiff refuses uncompressed tiles that reach past the picture's edge otherwise.

A test should cover the following. It should use an "II" 16-bit RGB strip, both uncompressed and LZW with predictor 2, and check that the output is high byte first with the deltas summed. It should use an 8-bit RGBA strip and check that alpha is stripped, and use a CMYK page with an extra sample. Truncated data should give empty, and so should predictor 3 and a 4-bit page. Finally, it should check that `TiffSamplesNeedConversion` is false for an 8-bit RGB page with a predictor and for a 16-bit "MM" page without one.